When the record file is named as a place that standard output or standard error already writes to, varnel opens it and writes records there anyway. That covers /dev/stdout, /dev/fd/3 after 3>&1, or a log file that is both redirected to and named as the destination. The binary records end up interleaved with varnel's own messages, and the result is useless. varnel should refuse such a destination before touching it. It should say which stream writes there and that the records would be mixed with its text. Output sent to the null device should still be allowed.

Today `open_record_file` finds the destination, works out its look, and hands it straight to `open_output`. Nothing there asks whether the file is the one that `out` or `terminal` is writing to. `/dev/stdout` resolves to whatever descriptor 1 is open on. If that is a regular record file or an empty log, the existing replace rules accept it, because `is_record_file_or_empty` only looks at the first bytes. The stream's messages and the records then share one file. Refusals today come only from the system's error or from the rules judging the file's kind, and the kind check is a single bool, `wrong_kind`, on `Output`.

The check has to compare the file, not the name or the descriptor number. `/dev/fd/3` with `3>&1`, or a path redirected with `2>log`, never mentions 1 or 2. So I compare the identity that `find_destination` records with the identity from `fstat` on each stream's descriptor, through a `stream_writes_to` helper in the stream-files code. It only answers for kinds that exist and can be written to. It returns false for nothing there, dangling links, directories and unusable results, since nothing there can already be a stream's file. It also leaves out the null device, because nothing sent there is kept, so nothing gets mixed. A small `stream_at_destination` in this file asks about standard output first and standard error second, and returns the matching refusal.

I run that check before `open_output`. It reads `found` by reference, and `found` is moved only when the check passes. When a stream matches, `open_output` is never called, so nothing at the destination is opened, cut or replaced. The interruption check that follows stays where it is. After it, the refusal comes from the stream when there is one, and from `refusal_of` otherwise. Two new `Refusal` values, `standard_output` and `standard_error`, share one message in `say_refusal`: the name, then "is where standard output goes" or "standard error goes", then ": the records would be mixed with its text". As with the other refusals, it follows `say_file` with `kCannotCreateDestination`.

Alongside this, the rules callback now returns a three-way `Replaceable` instead of a bool: yes, wrong kind, or holds data. `Output` carries that value in place of `wrong_kind`. So `is_record_file_or_empty` returns `Replaceable::yes` or `Replaceable::wrong_kind`. `refusal_of` now tests `dst.replaceable != Replaceable::wrong_kind` where it tested `!dst.wrong_kind`, so its behaviour for the kinds it already knew stays the same. `holds_data` is for other commands' rules and does not arise from this file's rules. The test helpers that built `OutputRules` with a lambda returning `true` have to return `Replaceable::yes` instead. The other callers of `open_output` probably need the same look.

Tests should pin down each case. `-o /dev/stdout` with standard output sent to a record file is refused with the standard-output message, and that file is left untouched. A destination that standard error is redirected to gets the standard-error message. `/dev/fd/3` with `3>&1` is caught by identity. Standard output sent to `/dev/null` with a separate destination still converts. A destination that does not exist yet is still created normally.